Text in imported EMF and WMF pictures is placed as if every string's reference point were its top-left corner. Files that set a text alignment, such as baseline, bottom, right or centred, draw their text in the wrong place. Text output that asks for an opaque background rectangle also draws no background fill. We want the converter to follow the alignment the metafile sets, using the current font's metrics and character advances, and to fill the opaque rectangle with the current background colour. Imported text should then line up with the same picture drawn directly.

Today the converter turns every text record straight into a kText record. EMF ExtTextOut (83/84) and WMF TextOut (0x0521) and ExtTextOut (0x0A32) each build their own Rec and take the given x, y as the origin, adding a clip rectangle only when kPlatTextClip is set. Nothing reads the SetTextAlign record, EMF type 22 and WMF 0x012E. EmfFixed and WmfFixed do not list those types at all. The opaque option, bit 2, is dropped, and the background colour goes out as kBkColour without being remembered. A file that writes TA_BASELINE before its text therefore has its text drawn one ascent too low.

I'll give the converter state for align, back (defaulting to white, 0xFFFFFF) and the font last built into device sizes, with a hasFont flag. I set the font where the font record's sizes are already scaled, so the metrics come out in the same units as the converted coordinates. SetTextAlign only stores align and emits nothing. The background-colour handlers store back before emitting. EmfFixed gains 22 at 12 bytes, and WmfFixed gains 0x012E with one parameter word.

All three text paths then call one Text helper rather than copying the placement logic three times. When any of the bits in 0x1E are set, it makes a font from the stored description. It falls back to the stock font if there is none or the creation fails. It reads the ascent and height and sums the per-byte advances for the width. Vertically, (align & 24) == 24 means baseline and subtracts the ascent, and otherwise bit 8 means bottom and subtracts the height. Horizontally, (align & 6) == 6 means centre and subtracts half the width, and otherwise bit 2 means right and subtracts the full width. The test for 24 has to come before the test for bit 8, and the test for 6 before bit 2, because baseline and centre contain those bits. The temporary font is deleted afterwards. Measuring here, not at playback, keeps the kText record format unchanged. I'm doing this only for the two-step alignments; the update-current-position bit is outside the 0x1E mask and is left as it is.

For the opaque option, when there is a rectangle, Text first emits a kFillRgn with a Brush in the background colour plus the four rectangle values. The clip rectangle still goes onto the text record only under kPlatTextClip. So the EMF path now always reads and normalises the bounds at offsets 20 to 32, and hands them over. In WMF ExtTextOut the rectangle exists only when options & 6, so I pass null otherwise. I also rename the local flag to hasRect so it doesn't clash with the array. WMF TextOut has no options and no rectangle.

One thing to keep in mind is that the width is summed per byte. For wide EMF text the bytes come from Narrow first, so the advances are for the narrowed characters. If there is no font yet, the stock font's metrics apply, which probably matches what a device would do.

The writer side needs a Shape flag for baseline placement. The EMF and WMF writers bracket the text with SetTextAlign 24 and then 0. Direct drawing shifts y up by the selected font's ascent, so all three paths agree. The test adds a baseline-placed narrow text shape to the picture that is both imported and played directly. It should pin down that the imported text lands at the same place as the direct drawing. That would fail if the alignment record were skipped or the ascent came from the wrong font size.